Every benchmark program sets up its scratch space by hand. Each one makes a temporary folder and points XDG_STATE_HOME at a "state" folder inside it, so that conversions record their temporary files there. That same block is copied into four or more mains. The setup should live in one place that every benchmark shares, so that no benchmark drifts from the others or forgets the state-folder redirect.

Right now main builds a QTemporaryDir and then calls qputenv so XDG_STATE_HOME points at dir.filePath("state"), with a comment explaining why. After that, makeClips uses dir.path(). The other benchmark mains carry the same three lines almost word for word, and one of them phrases the comment differently. The risk is that a future benchmark copies only the first line and then writes state into the user's real folder. I'd like a small shared helper, probably a header included next to BenchClips.h, whose constructor creates the temporary folder and does the redirect.

The helper needs to offer path() and filePath(), because the callers use both, and it has to keep the folder alive for as long as main runs, just as the QTemporaryDir local does now. The environment variable must be set before any conversion reads it, which constructing the helper first takes care of. I'd replace the block the same way in every benchmark and remove the QTemporaryDir includes there. The helper's validity handling still needs a look, since nothing checks isValid today. A test should confirm that XDG_STATE_HOME ends up under the folder's path.